The day's session cost is lost whenever Tolvo restarts, because nothing keeps it on disk. The running total for today should survive a restart, so the window header and the Usage() answer on D-Bus keep showing a true "today" figure instead of starting again at zero.

SessionStore already persists names, order and session records as one JSON object. Each piece has a bit in Piece, and changed() marks pieces dirty for a later flush() through a QSaveFile. The cost ledger that SessionListModel keeps as a Usage::CostLedger lives only in memory. I want the store to hold it opaquely, as a QJsonObject in the ledger's own form, so the store does not depend on Usage's types. I read it under "cost" in load() and write it beside the other pieces in flush(). A costPiece bit and setCostLedger() let the model hand it over. The setter returns early when the object is unchanged, so frequent status updates do not schedule needless saves.

Edge cases: a file written before this has no "cost" key. toObject() on a missing value gives an empty object, which fromJson should probably treat as no cost yet. The legacy DefaultsStore path never had cost, and m_costLedger stays empty there. The model seeds its ledger from costLedger() in its constructor, and it still needs to call setCostLedger() whenever the ledger changes. Tests should cover a round trip of the ledger through flush and load, an older file with no "cost" key loading cleanly, and an equal ledger not marking the store dirty.